The main window has no way to turn a plain text file into a list. A user with tabular text cannot open it as a list without retyping it. I want an "import text list" action in the main window that brings the text in as a new, unnamed list that can be undone. I also want a list file named on the command line to open the same way as a dropped list file.

Right now the main window class owns a header text form and a cell text form, but it has no import text form and no toolbar or menu action for importing. The import logic itself sits elsewhere. TextImportCommand::importFile ends cell editing and reads the file under a busy cursor, catching bad_alloc. It takes an undo snapshot, replaces the document, clears the current list file name so Save asks for a name, and reports how many characters became "?". The window only needs to hold the dialog that asks for the file and the list type, plus the action that opens it. So I'm adding a pointer to TImportTextForm and a QAction m_ImportTextListBtn. I forward-declare the class in place so this header pulls in nothing new. I also expose an importTextForm() accessor, like headerTextForm(), so tests can reach the dialog.

Separately, a list path on the command line should follow the same open sequence as a dropped file, so I'm declaring openListFromCommandLine. The .cpp file still has to create the form, connect the action, and route startup arguments through the new method. Tests should check that an import can be undone, that it leaves the list unnamed with Save disabled, and that a command-line path opens exactly like a drop.